The scroll bar cannot be used from the keyboard and is invisible to screen readers. In the installer, the summary page's long text can only be scrolled with the mouse. A screen reader gets nothing useful from the bar: no role, no name, no position. We want a focused scroll bar to scroll with the arrow, Page Up/Down, Home and End keys. It should show a focus mark while the keyboard is in use. To assistive technology it should appear as a scroll bar named after the content it scrolls, with a value that can be read and set.

Today the ScrollBar sets its class name in the constructor and wires its handlers in on_attached: wheel, mouse move, resize, and the button and thumb logic. It handles no key events and does not react to focus. Painting ends after the two arrow buttons. Its automation record is left at defaults, so a reader sees an anonymous element. The installer wants to make the summary bar a tab stop, and the window now turns on focus_cues on the first key press. Without key handling and a focus mark, tabbing onto that bar would land on something that neither moves nor shows that it holds the focus.

For the keys, I map Up and Left to scroll_by(step) and Down and Right to scroll_by(-step). This follows the sign on_wheel already passes to scroll_by, so the keys and the wheel agree. I should confirm that a positive value moves toward the start. Home becomes scroll_to(0, true) and End becomes scroll_to(range_, true). Page Up and Page Down need a page size, and the bar has none today. I add page(): one step less than the extent of the target's parent rect, so a line seen before the jump stays visible. It is floored at step. When there is no target or parent it falls back to step. Reusing the existing scroll_by and scroll_to keeps clamping and notifications in one place, rather than setting position_ directly. Unhandled keys fall through untouched. Virtual-key codes need windows.h here.

The theme has no focus colour for scroll bars. Rather than add a new key, I reuse button_border_color_focus and draw a dotted rectangle around the whole bar, as the installer's buttons do. It only draws when owner_window->focus_cues is set and the bar is the focused widget, so mouse users see no change. focus_gained and focus_lost both call invalidate so the mark appears and clears promptly. The renderer's dotted flag must be reset after drawing, or later painting inherits it.

For automation, the role is scroll_bar. The name is taken lazily from the target's automation name, so it follows whatever the content is called. With no target, or a target without a name, it is an empty string. The range value exposes position_ as value and range_ as maximum. small_change is step and large_change is page(), so a reader's notion of a page matches the keyboard's. set_value goes through scroll_to with notification, so a value set by assistive technology behaves like a user scroll. The bar does not make itself focusable; the owner decides that, as the installer does for summary_scroll.

Tests should check the following. Each key moves the position by the expected amount, in the same direction as the wheel. Home and End reach 0 and range_. Paging near either end clamps. page() returns step when there is no target or parent, and never less than step. The automation name tracks the target and is empty without one. set_value moves the bar and notifies the target. The focus outline is drawn only with focus cues on and focus on the bar.